When a long operation shows its progress bar on the terminal, and standard output is that same terminal, any line the command line prints lands on top of the bar. The printed text and the bar overwrite and garble each other. The bar should stay at the bottom, and each printed line should appear above it. The printed text itself must come out exactly as it would without a bar. Captured command-line text must not change at all.

Today CommandLineCapture::write either appends to a capture or writes the chunk straight to stdout and flushes. Nothing knows that a progress bar on standard error shares that terminal, so the bar's carriage-return redraws and the printed text clobber each other. I will let a long operation register a status line that can be erased and redrawn. While one is set, each stdout write erases it, writes the text, ends the line if the text left it open, and redraws the bar below.

Ending a line the text did not end would change the text. To prevent that, I remember that the newline was added only for the bar. If the next chunk starts with '\n', I drop that leading newline so it is not written twice. Setting a status line also ends a line that was left open, and marks it the same way. I do not reformat the text at a higher level, because write already tracks the line start and holds the command-line mutex, and setStatusLine takes the same mutex.

Captures bypass all of this. The test uses a status line that writes <erase> and <bar> markers into stdout. It checks the exact order of the markers, then strips them and checks that the text is identical to the text without a bar. It also checks that a capture holds plain text and that clearing the line returns the previous one.